Computing an exam's due date can apparently run forever when the configuration leaves no countable day, for example when the "GER_DiasNaoUteis" setting lists every weekday or when holidays cover every working day. The calculation should give up after a bounded span and raise an error the caller can report, instead of freezing the application. The key generator routine, and the other lab rule lookups, also need their behaviour on missing data and on errors clearly stated, so callers know which calls throw and what they return.

CalcularDataEntrega walks forward from the collection date, skipping the days listed in "GER_DiasNaoUteis" and any date for which EhFeriado is true, until it has counted exa_dia_ent business days. Nothing in its declared contract limits that walk. It probably has no bound, so a configuration with no countable day turns it into an endless loop. I am adding a class constant, MaxDiasEntrega, set to 3660, roughly ten years of days. If that many days pass without the needed count, the function throws EErro. Database failures still surface as EErroBD. A null collection date returns null without reading anything. An unknown exam counts 5 business days. Any kind other than "D" means hours, which never touch the calendar. I prefer a fixed cap over checking the settings up front, because holidays are stored as day and month in FER_FERIADOS and can cover every working day even when the weekday setting looks sane.

NovoCodigo is noexcept. It increments GEN_<tabela> and creates the generator when it is missing, seeding it with the highest <first three letters>_cod plus one. To keep each statement's failure contained, I split this into private helpers, each running its own query. IncrementarGenerator returns -1 when the generator cannot be read. UltimoCodigo returns 0 for an empty or unreadable table. CriarGenerator and AjustarGenerator create and set the generator. The .cpp has to gain these bodies, and the loop in CalcularDataEntrega needs the counter check.

I also document BuscarCodigoConvenio, which returns -1 on any error, and BuscarValorExame, which sets Encontrado to false with zero values. Tests should cover three cases. The first is a setting that marks all seven weekdays, which must throw EErro rather than hang. The second is a normal weekend plus a holiday, which must land on the expected date. The third is a missing generator, which must be seeded from the table's highest code.